Scene classes are identified by hard-coded indices into the class table and by comparing class-name strings, such as "TOxaImage", across the code. A renamed or reordered class would silently break lookups, type checks and parent validation. Class identity should be typed and checked by the compiler.

Today every Class() override returns ClassTable()[n] with a bare index. In this file that is 9 for TOxaShape and 8 for TOxaImList. SetElementsText decides whether a found element may be added to the image list by checking ClassName() == "TOxaImage". The same pattern appears elsewhere: state collection, screen and anim reference resolution, and the parser's parent checks. TOxaClass::allowed_parents is a span of name strings. A typo in a string literal or a drift in the table order compiles fine and misbehaves quietly. In the image-list case the wrong element would simply be skipped.

I'm giving TOxaClass an enum id, with allowed_parents typed as ClassId. I'm adding ClassOf(id) and an Is(id) member on TOxaElement. Every index and string comparison becomes an enum lookup. I'm keeping ClassName() and FindClass for parsing text. The Screen auto_init special case moves into a TOxaScreen::Init override. ParentList has to map ids back to names for error messages.

Tests should check that ClassOf(id).id == id for every class, so the enum and table stay aligned. They should also check that SetElementsText still ignores keys that point at non-image elements.